Review dates drift or break at the edges of the calendar. When a card reaches the hundred-year cap late enough that the result falls after 2262, the scheduler cannot give a correct next review date, because the system clock cannot hold a time point that far ahead. The date also has to stay right around daylight-saving changes and at any hour of the local day. I want the next review date to always be today's local date plus the interval in whole days, correct into the far future, and covered by tests so it stays that way.

Today the clock helpers turn everything into time points. `local_date` formats a `std::tm` taken from a time point. `days_ago` steps by calendar days by building a time point with `make_local` at local noon, with `tm_mday - days`, and then reading the date back. The noon trick keeps daylight-saving hours from pushing the result into a neighbouring day. The scheduler's `next_review` probably goes through this path, with a negative day count to move forward. That is fine for ordinary intervals. But with `MAX_INTERVAL_DAYS`, the existing chain test lands on 2124-02-15 from 2024-03-10, so a hundred years from a late day in the 2160s is past the last time point the system clock can hold, and the arithmetic cannot give a correct date there.

The fix is to count in days and never turn the result back into a time point. I'll add a `local_day` that reads the local `tm` once and builds a `std::chrono::sys_days` from year, month and day, and a `date_text` that formats a `sys_days` as YYYY-MM-DD. `local_date` then becomes `date_text(local_day(tp))`, and `days_ago` becomes `date_text(local_day(now()) - days(days))`. A day count has no hours in it, so daylight saving cannot move it, and the noon workaround is no longer needed. The other option the code suggests is to keep the noon time point and clamp the interval near the clock's limit. That would quietly change the schedule, so I'm not doing it. Whether `sm2_algorithm` itself needs touching depends on how it builds `next_review`, and I still need to check that.

In the scheduler test I want a table-driven `next_review_date`, with `<QDate>` included. The rows cover a new card (one day), a reviewed card with interval 1 and one repetition at quality 4 (six days) crossing a month end, landing on 29 February 2024, and crossing a year end. Two rows sit on the 2024 New York daylight-saving changes. Three rows hit the cap: from 2024, from 2162-12-31 (giving 2262-12-07) and from 2200-01-10. One last row is a failure in 2200, which must fall back to the next day.

Each row runs under `ScopedTimeZone("America/New_York")` at 00:30 and at 23:30 local time, set through `clock::set_now(make_local(...))`. That way both the hour and the offset are exercised. Setting "now" in 2200 through `make_local` is still within the clock's range, so only the result can go past it. Comparing exact date strings pins the whole-day arithmetic.